When records are inserted inside a batch, the table defers and coalesces its own writes and its memo writes, but each index update still writes its nodes to the index file at once. Index node writes should also be held and written out together when the batch ends. Bulk inserts into indexed tables are slow without this.

Right now InsertRecord, when batchDepth_ is above zero and a memo exists, opens a memo batch once and marks memoInBatch_. Nothing like that happens for indexFile_, so every key insert during a batch goes straight to the index stream. The index tree now has BeginBatch/EndBatch, which set its block cache to deferred. I'll start that lazily on the first insert of a batch, the same way the memo does. I record which index object I started it on in indexInBatch_ rather than using a bool. The index file can be swapped or reset during the batch, and then I must neither call EndBatch on a different object nor skip starting one on the new file. Comparing against indexFile_.get() covers both cases.

FlushBatch then has to end the index batch even if the record flush throws. Keys of records that did reach the file live in those deferred nodes. So I split out FlushRecordBatch, capture its exception, and still end the index batch, but only if the pointer still matches indexFile_. I clear indexInBatch_ with std::exchange, and the first failure is the one rethrown. Close must reset indexInBatch_ along with the other batch state. Tests should check that index bytes are the same with the node cache on and off, that an index replaced mid-batch is handled, and that an index batch started before a failed record flush is still ended.